Every multi-phase extension module in dravik_observe writes out the same nine-field PyModuleDef and its own slots array by hand. Modules whose state holds only references each need a one-line free function that just calls clear. I want one shared way to declare a module definition, so the boilerplate and the field order cannot drift between modules.

Right now the header offers DRAVIK_MODULE_SLOTS, which builds the exec, interpreter and GIL slots. Every module still uses it to declare a kSlots array. Each one then spells out PyModuleDef positionally: head, name, doc, sizeof state, methods, slots, traverse, clear, free. That is repeated in the vintrel tracing, cost, _guard and _rx modules. The vintrel module also defines free_module as nothing more than a cast plus clear_module. I'll add a DRAVIK_MODULE_DEF macro that builds a def_name##_slots array through DRAVIK_MODULE_SLOTS and then the PyModuleDef in the right order. This keeps slot naming per definition, so a module keeps working wherever its kModuleDef lives. For _rx that is outside the anonymous namespace.

I'll also add a dravik::free_by_clearing template that takes the clear function as a parameter. A template avoids a new free function in every module. Cost, _guard and _rx keep their own free_module, because theirs do more than clear (resetting watcher_id or fixes). Only vintrel switches over. It is probably worth checking that each module still imports and that freeing after clearing is harmless, since clear runs twice then.